Saving samples to a path that is a FIFO or a character device, such as "/dev/stdout", should work the way shell redirection does: write straight into the stream instead of replacing it with a regular file. A folder, a socket or a block device should be refused. The Python binding's docstring should say this. It should also say that on a failure a stream may already hold part of the samples.

The binding's docstring for the save function says that the file is replaced only once it is complete and that a link is written through to its target. Under Raises it promises that a failure leaves an existing file as it was. That matches only regular files. The C++ saving is now changing so that a FIFO or character device is opened and written as it stands, "/dev/stdout" and "/dev/stderr" use the descriptors already open, and anything else that is not a regular file is refused before writing. The C++ header comments already describe this, so the Python text has to say the same.

The promise under Raises also needs a limit. Nothing written to a stream can be taken back, so I add that a FIFO or a device may have received part of the samples. I keep the docstring short and leave the ordering within sets out of it. It still needs a check that these errors really reach Python as OSError. Tests should cover saving to a FIFO, refusing a directory, and the partial-write wording.